A saved game object record already refuses a pose with NaN or infinity in it, but the two network records do not. A full network record or a periodic sync carrying a non-finite position, centre, rotation or scale is read and used as if it were valid. A sync that fails partway also leaves the receiving copy's name and pose half overwritten. Both network reads should refuse non-finite pose values the same way the saved record does. A refused or cut sync should leave the copy exactly as it was, so one bad packet cannot corrupt an object that stays in play.

Today `Load` marks the file failed when any pose float is not finite, and the test `ASavedRecordWithAPoseThatIsNotFiniteIsRefused` pins that down. It patches a quiet-NaN pattern and a negative-infinity pattern over each float offset of a saved record. `NetworkLoad` reads position, centre, rotation and the two scales with no such check, so those values go straight into the object. `NetworkSyncReceive` is worse. It streams the name, `receivedPosition`, `center` and `receivedRotationAngle` directly into the members, and only afterwards returns early on `file->Failed()`. The two scales are already read into locals, but the other fields are not. A sync cut after the centre therefore leaves a new position and centre on the copy even though the record as a whole was rejected.

For `NetworkLoad` I can reuse the existing `RequireFinite` helper right after the scales are read, listing the same seven floats. That keeps one rule for what counts as a valid pose. A refused full network record leaves an object that gets thrown away anyway, so partial writes into its members do not matter there.

For the sync the object survives, so I read everything aside. The locals are seeded from the current name, `receivedPosition`, `center` and `receivedRotationAngle`. I run `RequireFinite` on the locals, and assign them to the members only once `file->Failed()` is false. I prefer this over snapshotting the members and restoring them on failure. That approach touches the same fields twice, and a later early return could easily forget to restore. Seeding the locals from the current values keeps behaviour identical for a good record. The `firstSyncPending` branch that copies the received pose into `position` and `rotationAngle` must run after the commit, which it does because it sits below the assignments.

On edge cases: the name is read aside too, so a cut sync does not rename the copy either. The check has to cover centre and scale as well as the positions, since a NaN centre or scale poisons rendering just as much. It also has to sit before the trailing flags and colour, so that the failure is recorded on the file before the single `Failed()` test decides whether to commit.

The test generalises over all three records using pointers to member functions: saved via `Save`/`Load`, network via `NetworkSave`/`NetworkLoad`, and sync via `NetworkSyncSend`/`NetworkSyncReceive`. Each entry carries its own float offsets, with a `SCOPED_TRACE` naming the record. The network and sync records share a layout that begins with the name "ab". That puts x at 6, then y, centre, rotation and the two scales in successive four-byte slots up to 30. The saved record keeps its existing offsets, including opacity at 40. For every record, each patched field must fail the read.

For the sync only, the test also asserts that `GetReceivedPosition()` and `GetCenter()` still equal a default `Math::Point2D`. That is the freshly constructed target's prior state, so it proves a refused sync changed nothing. Each record as written must still read without failure. That guards against the new checks rejecting valid data.